The top-level help for vortana-cli says that `check` exits with status 1 only when it finds a breach. `check` can also report an illegal half-move as a failure. The help should list both causes so that scripts and users who read the exit status know what a 1 from `check` can mean.

The program description given to the app explains the exit codes. It says 0 means done, 1 means the command ran and reported a failure, and 2 means a usage error or refused input. For `check`, the only failure it names is "a breach". If `check` also fails on an illegal half-move, the help is incomplete, and someone scripting against status 1 would read it too narrowly. I still need to confirm in the command code that an illegal half-move really leads to exit 1 and not 2. It is a problem with the record that `check` finds, not refused input, so 1 seems the right fit.

The fix only touches the description text. It keeps the same three-code layout and just adds the second cause to the `check` clause. The `selfplay` wording stays as it is. The `check` subcommand's own help probably makes the same claim, so it needs a look too. If there is a test that compares help output, its expected text has to be updated.